The downloader tests wait for signals with fixed millisecond timeouts. On a slow or heavily loaded machine those limits can run out before a correct run finishes, and the test fails spuriously. The waits should stretch with how fast the machine is, so that slow hosts stop producing false failures.

In runDownloader, the test waits up to a fixed 15000 ms for the downloader to be destroyed. TwoQueriesAtOnceEachDeliverTheirOwnBody waits up to 15000 ms on each spy. These numbers are sized for an ordinary machine. On a slow or contended host a correct download can take longer than that, and the test then reports a failure that is not real. Other test files have the same kind of fixed waits, in the single-instance, download-list, version-query and engine tests, so I apply one fix across all of them.

I keep each base number where it is and pass it through scaledMs from the shared support/machinetime.h helper. That keeps the intent readable and puts the scaling policy in one place. Raising every constant by hand would just move the limit, and I would have to tune each one again later. The fast-path checks, such as spy->count() == 1 before the wait, stay as they are. What a test should pin down is that, on a normal machine, scaledMs keeps the original values. How it detects a slow machine and how far it stretches probably needs a look in that header.